Each downloader (chart, RhythmVerse, setlist pack) resolves its destination folder and then creates it on disk with its own copy of the same lines, each with its own error wording. The partial-file claim also sits among the acquisition naming helpers rather than in core. This should be one shared step, so the downloaders cannot drift apart and the user sees the same wording for the same failure.

Right now download_chart calls download_folder, which checks that the path is absolute, and then runs fs::create_directories itself. On failure it returns "Cannot write to library folder: " followed by the OS text. The RhythmVerse path does the same. The setlist pack does it too but says "Cannot write to folder: ". I'm folding the check and the creation into create_download_folder in the names module. A FolderWording argument picks between the two prefixes, so the text each caller gives today stays the same. That beats one fixed message, because the pack downloader never writes into a library folder and shouldn't claim it does. download_chart then only has to bail out on the returned error, and the error_code local goes away.

claim_partial_file is moving to core, along with PartialFile and the stale ".part" takeover logic. So the call in download_chart becomes core::claim_partial_file, and I need to check that the lambda built from chart_partial still matches core::CandidateName. I'm also adding a note on emit_chorus_progress saying why it doesn't use transfer_progress_json: a chart is one file that is never unpacked, so its payload has no "extracting" field. A test should check three things: a relative dest_dir is still rejected with the full-path message, a missing folder gets created, and an unwritable parent gives the library-folder wording for charts and the plain wording for packs.